Starting the Xvfb helper for tests can wait far longer than intended. The 20-second limit applies to each wait for output, not to the whole startup, so an Xvfb that writes slowly or never finishes its line can stall a test run. Startup should give up after 20 seconds in total.

The constructor reads the display number that Xvfb writes to the pipe when it is ready, one byte at a time. Each `::poll` call gets a fresh 20000 ms timeout. Any byte that arrives within 20 seconds therefore restarts the clock. A stream that trickles out, or that never sends the newline, keeps the loop alive with no upper bound. I also want the comment to record that Xvfb chooses a free display number itself, which is why tests running side by side never share a display.

I'll record a start time with `now()` and keep one 20-second deadline. The loop ends when `seconds_since(start)` reaches the deadline. Each poll gets only the remaining milliseconds plus one, so a remainder that truncates below a millisecond never turns into a zero-timeout busy spin. I keep the poll-based wait rather than adding a signal-based timer.

I still need to confirm that `now()` and `seconds_since` exist and are visible here. I also need to check how the code after the loop handles a partial or empty `number` when the deadline cuts it off.

A test should pin this down. A writer that sends a byte every few seconds without a newline should make startup give up after about 20 seconds, not hang.